Flattening a long path is slow, and the puzzle preview pays for it on every step. Each cut of the puzzle becomes one long curved path. Flattening it copies the whole path more than once before writing the result back. The flatness test also works out the chord length twice for every subdivision. Asking for the bounds of an untransformed path copies all of its points too. The flattened result must stay exactly as it is: the same polyline, start and line types, and close marks. It should just come without the extra copies and repeated work.

Right now `GraphicsPath::Flatten` builds a full copy of itself in `source` and transforms that copy. It asks `FlattenFigures` for a vector of polygons plus a parallel vector of closed flags, then clears its own lists and copies every polygon point back, marking the first point of each polygon as a start and closing the figures that need it. For a path holding every cut of a puzzle, that is the original copy, the polygon vectors, and the final copy. Inside the recursion, `FlattenBezier` calls `DistanceToLine` once for each control point against the same chord p0–p3, so `std::hypot` of that chord runs twice per subdivision step. The preview makes that test a great many times per step. `GetBounds` also copies `m_points` even when there is no matrix to apply.

I will write the flattening directly into the path's own lists. I move `m_points` and `m_types` into locals and transform the moved points in place if there is a matrix. Then I walk the types once: a start point opens a figure, a line point is appended, and a Bézier triple is handed to `FlattenBezier` with `&m_points` as the output. `m_types` is then resized with line types to match. This avoids both the `GraphicsPath` copy and the intermediate polygon vectors. I reserve twice the source size as a rough guess so that the common case grows the vectors rarely. I could instead keep `FlattenFigures` and tune it, but it hands back nested vectors, and the copy out of them is exactly the cost I want gone.

For the flatness test I merge both distance checks into one function that computes the chord length once and compares the larger of the two distances with the tolerance. When the chord is degenerate (shorter than 1e-12), it keeps the old behaviour of measuring plain distance from p0 to each control point. There is one subtle trap. I now pass `m_points.back()` as p0 while `m_points` is also the output vector that grows. A reference would dangle after a reallocation, so p0 must be taken by value, and the recursion must still read it correctly after pushes.

Close marks need care in the single pass. A figure's close flag can sit on any of its source points, including the last point of a Bézier triple. So I check `types[i] & kClose` after advancing `i` to the triple's last point. I remember that flag and put it on the last output point when the next start arrives, or at the very end. Some edge cases: a non-start point on an empty output is treated as a start, and a Bézier mark with fewer than three points left is treated as a line. I clamp the tolerance to at least 0.001 as a guard against zero flatness. I still need to confirm that this matches what `FlattenFigures` did, along with its handling of single-point figures. `m_newFigure` was saved and restored before; the new path never touches it, so it should stay as it was.

In `GetBounds`, I copy and transform only when a matrix is given, and otherwise read `m_points` through a const reference.

Tests should compare the new flattening with known output. The cases to cover are open and closed figures mixing lines and curves, several figures in one path, a close flag set on the final control point of a curve, and a transformed path. They should also cover a curve long enough to force reallocation during subdivision, so the by-value p0 is exercised, a trailing incomplete Bézier, and a degenerate chord. Bounds with and without a matrix should be unchanged.